Once a tab is split into panes, the split stays at whatever ratio it was created with. The user has no way to make one pane bigger and its neighbour smaller. Dragging the thin divider between two panes with the left mouse button should move it, and both panes and their terminals should resize to match. A press a few pixels to either side of the one-pixel gap should still catch the divider. Neither side may shrink below a couple of cells. Releasing the button ends the drag, and the drag should not start a text selection.

Today the pane tree can lay its panes out, resize their terminals to fit their rectangles, and find a pane by id. Nothing maps a pointer position to a divider, though. In layout, each split gives its first child `w * ratio - 0.5` and its second child `w * (1 - ratio) - 0.5`, clamped at zero, with a one-pixel gap between them. That gap exists only implicitly, inside that arithmetic. To hit-test or move it, I have to redo the same computation. I'll pull it into a small helper, `halves_of`, that returns both child rectangles for a split, so the hit test and the move can never disagree with the layout.

For hit-testing I recurse the way layout does. I try the first child, then the second, then this split's own gap. That order returns the innermost divider first, which is what the header comment promises. Along the way I record a path of booleans: false for a first child, true for a second. I store this path rather than a pointer because the tree may be reshaped while the mouse is held. Re-walking the path on each mouse move and checking `as_split` at every step fails cleanly if the shape has changed. The gap's middle sits at `x1 + w1 + 0.5`. A hit is within `slop + 0.5` of that middle along the split axis, and within `[y, y+h)` across it. The tests pin this: 496.5 hits with a slop of 3, 496 misses, and the bottom edge at 600 misses.

Moving the divider walks the same path, narrowing the rectangle at each step, and then sets the ratio from `(pos - origin) / extent`. The edge cases are the real work. Each side must keep `min_side` pixels. Since a side is `extent * ratio - 0.5`, the lower bound is `(min_side + 0.5) / extent`. I add a hundredth of a pixel so float rounding doesn't leave a side at 9.999. If the extent can't hold two such sides plus the gap, I refuse and change nothing. That check also covers a zero or negative extent and a NaN `min_side`. A NaN position gives a NaN ratio, which `std::clamp` would pass through, so that needs its own check. I also refuse when the path doesn't lead to a split.

On the app side, a left press first tries to start a divider drag, using three pixels of slop scaled by the window's scale factor. Mouse motion while a drag is active moves the divider instead of extending a selection. The minimum side is two cells: cell width for side-by-side splits, cell height for stacked ones. A successful move calls `resize_panes` so the terminals and ptys follow. Releasing the left button clears the drag before any other handling.

The tree tests should cover hits on nested dividers, misses just past the slop and past the edge, moves that clamp at both ends, paths that land on a pane or off the tree, a split too small to move, and a NaN position. An app test should drag in both directions and to both extremes, and check the column counts of both terminals and ptys. It should also check that no selection appears, and that a press just outside the slop still starts a selection.